The simulated knob always starts plugged in, so there is no way to exercise the app's startup behaviour when the device is absent. Without typing "unplug" on stdin after launch, we can't test that path. Starting the simulator with the knob unplugged should be possible through the environment.

Today setUpSimulatedKnob builds g_knob, loads its state file if VORDELMIS_SIM_STATE names one (and exits on a failed load), then hands the knob to fakehid::reset and registers the hidraw interface. The only way to get an unplugged knob is the "unplug" line on standard input, which arrives after startup. So the app always sees a connected device at launch, and the cold-start-without-device path can't be reached deterministically. I'll check for a VORDELMIS_SIM_UNPLUGGED environment variable and, if it is set, call g_knob->unplug(). Its presence is enough and its value doesn't matter, which matches how a launcher script would use it.

Ordering matters. The unplug has to come after the state load, so the stored bindings are still in place when the knob is later plugged. It also has to come before fakehid::reset, so the fake HID layer never shows a present device. The "plug" command then should bring the knob up with its saved configuration. I'll extend the header comment to document the variable. A test should launch with the variable set, confirm no device is enumerated, then send "plug" and check that the device appears with its stored packets.